The vector export test for SVG insists that every text in the drawing carries "DejaVu Sans" as its font family. That ties the test to one font choice rather than to what the export promises. The SVG should keep its texts as real text, show the few zone fills and draw the curves, but which family it names should not make the test fail. I want the SVG test to check only those promises, with the PDF test still covering the embedded font. Its render resolution should also read plainly where it is used.

Today `parse` walks the SVG with a `QXmlStreamReader`. For each `text` element it records the element text in `d.texts` and the `font-family` attribute in `d.families`. At the end, `SvgHasAFewZonePolygonsTheCurvesAndItsTextsAsText` counts the "DejaVu Sans" entries with `std::count` and requires that number to equal the number of texts. The test's name says it is about polygons, curves and texts being text. The family check goes beyond that: it pins one font name onto every text element. Any change in which family the exporter names, such as choosing a different font, would fail the test even when the output is fine. The PDF test already asserts that the font is embedded, which is where font handling matters. So the family check in the SVG test is probably redundant.

I considered loosening the check, for example by accepting any non-empty family. That still ties the test to an attribute the exporter need not write. I'd rather drop the concern completely. So `families` leaves the `Drawing` struct, its push in `parse` goes, and so does the final expectation. `std::count` was probably the only reason for `<algorithm>`, so I drop that include too. The struct comment needs rewording. The phrase about values set on the element or inherited from groups now applies only to the path fills, and texts are listed plainly. The text parsing keeps `readElementText` and still pops `inherited`, because reading the text consumes the end tag. That bookkeeping must stay intact or the fills of later paths would be wrong.

In the PDF test, `dpi` is a named constant used only once, in the `pdftoppm` command line. I'll write 192 inline and keep the note that it gives two device pixels per logical pixel. That makes the shell command read as a whole. The pixel comparison against the PNG depends on that scale, so the comment has to stay next to the number.

The SVG test keeps pinning the texts in document order, the path fills against the four zone colours, and the curve strokes. The PDF test keeps pinning the zone colours against the PNG and the embedded font. No new assertions are needed. The point is that the SVG test no longer depends on the font family. Other files may change alongside this, and any export code that sets the family probably deserves a look to confirm nothing else still relies on it.